Reading a project file builds a full JSON-pointer string, such as "/design_criteria/<group>/<name>", for almost every nested value it visits. Those strings are only ever used in the message of an InvalidValue error. A valid file never raises one, so all that string building and allocation is wasted on the normal path, and the cost grows with the size of the file. Validating a file should cost nothing extra for error locations until something is actually wrong. The error messages and the locations they report must stay exactly as they are today.

Today every reader in this file takes `const std::string& pointer` and builds child locations eagerly. `number_object_from_json` calls `child_pointer(pointer, "value")` and `child_pointer(pointer, "units")`. `slot_value_from_json` calls `child_pointer(pointer, i)` for each list item, and `slot_table_from_json` calls `child_pointer(pointer, name)` for each non-plain slot. Each call concatenates and allocates a string that only `invalid` reads, and `invalid` runs only when a check fails. The comment in `slot_table_from_json` shows this cost already bothered someone: plain values skip the pointer entirely. That is a local workaround, though, not a fix. The reading code for design criteria and utility streams pays the same cost at every level.

I want a pointer that is cheap to build and only turns into text when needed. A `JsonPointer` value will do this. It holds either a root path or a link to its parent plus one token, which is a key or an index. `operator/` makes the child, and `str()` walks up the chain and builds the text. I make `invalid`, and the `expect_*` helpers that call it, take `JsonPointer` and call `str()` at throw time. Token escaping stays with `pointer_token`, so the text comes out the same as before. One alternative is to keep strings and add more special cases like the one in `slot_table_from_json`, but that leaves the cost in every other caller. Another is to pass the parent pointer and key separately to each helper, which would make every signature awkward. A small chained value keeps call sites as readable as the string version: `pointer / "value"` in place of `child_pointer(pointer, "value")`.

The main risk is lifetime. A child refers to its parent by address, and it probably stores the key as a view. So a `JsonPointer` must not outlive the pointer it came from or the key text it names. Passing `pointer / name` as a temporary argument is fine. So is a named local like `group_at = at / group_name` inside the loop over `at`. I have to avoid storing one beyond the call that made it. A root with no token copies its path and does not link to itself. That is not what lets `JsonPointer("/configurations") / i` work, since a temporary root lives until the end of the full expression anyway.

In this file, every reader signature moves to `const JsonPointer&`. The matching header declarations change too, and the header needs the `JsonPointer` declaration from json_checks. Callers in the project reader switch from `at + "/name"` string concatenation to `at / "name"`. Some callers pass a bare literal, as in `expect_array(json, "/configurations")`. Those probably depend on an implicit conversion from a string literal to `JsonPointer`, which I should confirm. Any remaining `child_pointer` users elsewhere still need a look.

Tests should pin down that error texts do not change. That covers a wrong type under a nested criterion, an unknown key reported at `pointer / key`, and a bad list item at an index. It also covers a key needing escaping through `pointer_token`, and a path at least three levels deep so the parent chain in `str()` is exercised.